The dialog tests that refuse a FIFO, a socket or a device link where the document goes only check what the user is told, not how the tool found out. If anything opened a FIFO to look at it, a host program waiting to write into that FIFO would stop waiting, and nothing would notice. There is also no case of a name in the document folder that is a link to a FIFO somewhere else. The tests should prove that no FIFO is ever opened, in either case, and that a link to a FIFO is refused like the FIFO itself.

Today `ASocketOrADeviceLinkIsNoFileOnDiskInAShortOrALongFolder` makes a socket, a link to /dev/zero and a FIFO, in a short folder and in one longer than MAX_PATH. It checks that the window and the reader each say these are no file on disk, and that the entries stay intact. `AFifoASocketOrADeviceLinkWhereTheDocumentGoesIsRefusedBeforeTheQuestion` does the same in the document folder with fei, tao and ling, and expects four entries there. Neither test can tell whether the refusal came from a search and the entry's attributes or from actually opening the entry. With a FIFO that difference matters on the host. An open for reading either blocks the tool or, if someone is writing, releases that writer and eats its data. The refusal text would be identical either way, so the current assertions cannot catch a regression toward opening.

The most direct witness is a host program that opens the FIFO for writing and blocks there. It keeps blocking until some reader opens the other end. I plan to use a `WaitingFifoWriter` from the test support, the same helper the file-saving tests use, with a `StillWaiting()` query. Checking the tool's own system calls would also work. The writer is simpler, though, and it tests the exact thing a user would see go wrong: a host program whose pipe was opened under it. The writer has to be asserted waiting before the tool does anything, so that a later "still waiting" means something and is not just a writer that never started. Afterwards I only expect it to be still waiting, so that the entry and folder checks still run if it stopped.

In the first test a single writer on the FIFO is enough. It is created after every entry is asserted made and before the loop of window and reader checks, and it is checked again once the loop is done. Because the long-folder path is answered by the tool before the dialog sees it, the same guarantee then covers that path as well.

For the document-folder test I am adding the missing case: qianqi.pst, a link whose target is a FIFO named pipe that sits in `folder_`, outside the document folder. Its target is the host's absolute path, taken through `UnixPath`. Following the link by name must reach the FIFO and describe it without opening it. I assert that the far FIFO exists before starting the writers, and toPipe's `made()` is checked inside the loop like the other entries. The expected entry count goes from 4 to 5, since pipe lives in `folder_` and probably not in the document folder. That needs a glance at `DocumentFolder()`. The loop gains the name 钱七 with the same refusal expectations as the others.

There are two writers here, one on fei and one on pipe. They cover both a FIFO met directly and one reached through a link. Both are asserted waiting before the first try and expected still waiting after all tries, including the repeated attempts inside each pass. The test then checks the form and the next save, as it does now.

The file-saving tests alongside already switch to a bool from `files::FileExists` and read `.failure` from the result of `SaveFile`. This file only uses the dialog and the reader, so I do not expect signature churn here beyond the writer helper having to be reachable from this fixture.